The scripted SMTP test server still picks its own ephemeral loopback port and ignores every failure from socket, bind, listen and getsockname. Other loopback test peers now take their ports from the shared test port allocator. The SMTP server should do the same, so all test listeners get ports from one place.

ScriptedSmtpServer opens a TCP socket by hand and binds it to 127.0.0.1 with port zero, so the kernel chooses the port. It listens with a backlog of 8 and reads the port back through getsockname. None of these return values are checked. If a call fails, the server silently ends up with a bad fd or port 0, and the first sign of trouble is a confusing failure later in the test. LoopbackPeer is moving to quorvex::testing::ListenOnTestPort, which hands back the listening fd and fills in the port. I want the SMTP server on that same path, so test ports are allocated in one place and not scattered across hand-written bind code.

The call sets port_ through an out-parameter. LoopbackPeer passes a backlog of 1, but here I leave the backlog argument out. I still need to check what the default is and whether it covers the several connections this server accepts in its loop. Writing the name fully qualified does not make it visible without its declaration, so the TestPorts header is needed unless the file already reaches it, and I should verify that it really is reachable from here. The socket includes may now be unused.

The tests should pin down a few things: the server comes up on a nonzero port, a client can connect to that port, the scripted dialogue still runs, and stop_ still shuts the thread down cleanly.